The designer can queue an update whose target or file name the updater later refuses, because the rules for valid targets exist only inside the updater. Both programs should judge an entry by the same rules, so a bad entry is turned down before it is queued. A copy that fails should also be retryable, but today its waiting file in Temp gets deleted.

Right now `UpdateTarget` and the `UpdaterFolders` struct live in the updater. It refuses a name that is not a plain file name. It accepts a "..\" target only when no ".." remains after it. Otherwise it maps the target to a folder by the first `VLHomeDir`/`VLBaseDir`/`VLTempDir`/`VLTemplateDir`/`VLHelpDir` token the value contains. The designer cannot call any of this. I don't want to copy the rules into the designer, because two copies would drift apart. So I'm moving the function and the folder struct into the shared update-queue code as `common::UpdateTarget` and `common::TUpdateFolders`. The updater keeps its names through a `using` alias. In `processPackage`, the designer builds the folders from `DataDir`, `TempDir` and the setup's Template and Help dirs, passing `DataDir` as Home too, since only whether a target resolves matters there. Refused entries are recorded in `RefusedFiles` with a reason.

Keeping failed entries for another run also means `CleanTempFolder` must spare the Temp files of entries still in the work list. It matches only plain file names. An entry whose source file is missing now goes with a refused one, counted as failed without being attempted. Tests should pin down the ".." rejection, plain-name rejection, token mapping, and that cleaning keeps listed files.